The log entry list view uses a row-height helper that sits loose in the quillora namespace and is included by bare filename. That helper belongs with the text viewer code. The list should use it from there, so there is one shared implementation and not a private copy.

Right now the list header forward-declares RowHeights inside namespace quillora and holds it through std::unique_ptr<RowHeights> m_heights. The implementation file includes it as "RowHeights.h" and constructs it with std::make_unique<RowHeights>(). The class now lives under textviewer, included as "textviewer/RowHeights.h". So the quillora-scoped forward declaration names a type that is probably no longer defined anywhere. With unique_ptr, that only fails where the deleter is instantiated, which gives confusing errors.

I'll forward-declare it in its own textviewer namespace block, above quillora, and qualify the member type. That keeps the header light and avoids pulling the full header in. The destructor still has to be defined where the complete type is visible, which the .cpp provides through its include. Any other uses of RowHeights in the list code still need a look. A build of the list view, plus a smoke test that row heights still measure and scroll correctly, is enough to pin this down.